The corvane-cli is getting a second group of subcommands alongside the file commands, and those need end-to-end tests that run the real binary. The code that launches the CLI, captures its output and exit code, and reads back files currently lives privately inside the file-command test file. It should be shareable so that every CLI test suite runs the tool the same way, without copying it.

The file-command test file currently defines its own CliRun struct, a shell Quote helper, and a CliTest fixture derived from TemporaryFolderTest. CliTest::Cli builds a command from CORVANE_CLI and the quoted arguments, sends stderr to stderr.txt in the temporary folder, reads stdout through popen, turns the pclose status into an exit code (-1 if the process did not exit normally), and reads stderr back. Bytes reads a file and expects the read to succeed. The main program now registers compile commands next to the file commands, and their tests will need exactly this harness. If the harness stays local, a second suite has to copy the quoting and pipe code, and the two copies can drift apart.

I plan to move CliRun, Quote and CliTest, including Bytes, unchanged into a shared support header that the test file includes in place of the temporary-folder header. The sys/wait.h, array and cstdio includes move with the code. The new header has to include the temporary-folder support and whatever provides ReadFileBytes, and the build probably needs to pass the CORVANE_CLI definition to every test target that uses it. That still needs a check. The existing tests, such as CheckFilePrintsTheFormatStatus, should keep passing without edits, which confirms the harness behaves as before. Quote still has to handle single quotes inside arguments correctly.